The grid view's mouse moves, hover hints, keys, selection, border drags and heading drags work directly on the document, bypassing the editing session. Those actions can't be tested without Qt, and undo may not treat a drag as one step. Everything the view does to the document should go through the session, and one mouse gesture should undo as one step.

Today the session offers Press, Release and EndGesture. Probably the view itself calls GridMouseMove, UpdateGridHint and GridKeyDown, and sets the selection, column widths and column or row order on the grid. I'll give the session thin forwarders: MouseMove, Hover and KeyDown, plus SelectBlock, DragWidth, MoveColumn and MoveRow. The header then needs editing/keys.h for GridKey. None of these record a history step of their own. The gesture they happen inside, from BeginGesture to EndGesture, is the step. The old RunDoubleClick declaration looks unused now, since Press already asks for the editor on a double-click in the data cells, so I'll drop it.

The view reports a block and its focused cell, but the grid stores an anchor and a current cell. So SelectBlock puts the anchor at the corner opposite the focused cell. A dragged border can go past the left edge, so the width is clamped at 0. A heading may be dropped onto the marks column, the row headings, the heading row or outside the grid. A move is only made when both ends are data columns, or both are data rows. Tests should cover all four drag directions plus the single-cell case. A block that reaches outside the grid should leave the selection unchanged, which I expect the grid's own check to handle. Tests should also show that several drags undo as one step, that a moved column keeps its width, that a moved row keeps its heading, and that invalid moves change nothing.